Last-name search on the out-patient request records and the worklist master search each build their own prefix-match SQL out of the dialect's LIKE operator, an ESCAPE clause and a prefix pattern. This duplicated matching logic should live in the SQL dialect, so both searches match names consistently on every database backend.

Right now listRequests trims the first argument and, if it is empty, returns the selectRecords() query with "WHERE 1 = 0". Otherwise it hand-writes "LastName <likeOperator> ? ESCAPE '\\'" and binds likePrefixPattern(lastName). masterSearchStatement in the worklist code does the same for each of its three name columns whose name is not empty or "-". Each call site has to know the escape character, the operator and the pattern shape, which means per-backend quirks get solved twice. I am moving that into a dialect method, textMatch(column, value), that returns a Condition carrying the SQL fragment and its bound params. Both callers then splice in match.sql and append match.params.

Once listRequests stops using likePrefixPattern, this file probably no longer needs the server/Worklist.h include, so I drop it. I still need to check that nothing else here depends on that header. The empty-name guard stays. A test should confirm that a prefix like "Sm" still matches "Smith", that underscores and percent signs in the name are matched literally, and that ordering by LastName, FirstName, RecordID is unchanged.